Saving the HTML report from the template window rebuilds every response's page form on each Save, which gets slow when responses are large and most boxes have not changed since the last Save. Repeated Saves should be faster. What matters most is that each Save still writes exactly what the boxes hold at that moment. That includes typed text, undo, clear, markup characters, line breaks, and characters the code page has no byte for. A stale or wrong report is worse than a slow one.

As I understand it, each Save turns every response into its page form before writing the report. That means escaping the markup characters, turning line ends into a break plus CRLF, and encoding to the code page with a numeric reference for anything the code page lacks. This probably runs in full every time, even when nothing has changed. With responses in the megabyte range, repeated Saves pay that full cost over and over. I want to keep each response's page form between Saves and rebuild it only when its box changes. The work-file Save wants the same idea for its encoded responses. I could instead compare or hash the text on every Save, but that still walks every character each time, which is most of the cost. Tying the cache to the box's own change notification avoids that, provided every kind of edit counts as a change: setPlainText, clear and undo all have to be caught.

The other edge cases sit in the encoding itself. The usual path should handle text the code page can hold. A character outside the code page, such as Ω, must fall back to the slower path and come out as a numeric reference. The euro sign should still map to its single code-page byte. Markup characters and line feeds must come out escaped exactly as before.

The test should save once and compare the file with the independently built expected report. Then it should change two boxes and save again. One box gets "a < b & c" across two lines and the other gets an Ω and a euro sign, and the test checks both the full comparison and the literal escaped fragments. Finally it should undo one box, clear the other and save a third time. Every Save must match the boxes as they are now, which catches a cache that misses any kind of edit.